The admin tool's listing commands (applications, application info, users, sessions) each hand-write the same record layout: one "Key: value" line per column, then a blank line. The copies drift in style, and a new field means editing several places. I want one shared way to print a row as a record block, with identical output.

Today list_applications loops over rows and calls form_line four times plus a trailing "\n". application_info does the same over a static key array with a hard-coded column count of 8. The user and session listings repeat the pattern too. The shape is always the same: the key at position i takes column i of the current reader row as text, then an empty line. So I'll add one helper next to form_line, in the shared admin header, taking the reader and an initializer_list of key names. That avoids the array-plus-count pairing, where the count can silently disagree with the keys. I'll forward-declare sqlite3x::sqlite3_reader there rather than pull sqlite headers into the shared header.

The helper reads columns in key order starting at 0, so the SELECT column order must match the key list exactly. That already holds in each caller, but it's worth a glance. NULLs come out through getstring. I'll document them as "". Output must be byte-identical to before, so a test should pin the exact text for one application, including key order, the ": " separator and the trailing blank line. It should also check that several rows produce consecutive blocks.